The reply-mail settings page can only receive mail over POP3. Users whose provider offers IMAP have no way to choose it, name the folder to read, or switch IDLE on or off. The port dialog's Default button also always puts back the POP3 port, whatever security the incoming server uses. The page should offer POP3 or IMAP for the incoming server, with an IMAP folder (defaulting to INBOX) and IDLE (defaulting to on). Those two boxes should only be editable when IMAP is selected, but their values should be kept when the user switches back to POP3. An empty folder should be refused while IMAP is in use. The port dialog should show and restore the usual port for the chosen protocol and security. All of this must be stored in the MailSettings section.

Today the page writes a fixed MailSettings section that ends at CaFile. The incoming server is labelled POP3 throughout, and the port dialog is built from just the two port numbers. Its Default button sets qv::kDefaultPopPort and qv::kDefaultSmtpPort. So a user with TLS from the first byte who presses Default gets 110 back, and an IMAP user has no protocol to pick at all. The test file pins all of this. The order test expects CaFile as the last key, and the port test expects Default to give 110 and 25 and nothing more.

I am adding three settings after CaFile, in this order: MailProtocol (0 for POP3, 1 for IMAP), ImapFolder and ImapIdle. The defaults are 0, INBOX and 1, so an existing ini that lacks the keys keeps behaving as POP3. I could have reused PopServer's neighbours or made IMAP a separate page. Instead I keep one incoming server and one security combo and only rename what they show. The POP3 server row becomes a generic incoming row with a protocol combo beside it. The security combo's second item reads STLS under POP3 and STARTTLS under IMAP, so PopSecurity keeps its meaning across protocols. A showProtocol slot enables the folder and IDLE boxes only for IMAP and relabels the security items. Switching back to POP3 must not reset the folder or the IDLE state. It only disables the boxes, and the values are still written.

The folder gets a new check, which becomes check 15 in the order. It refuses an empty folder with "IMAPフォルダ名を入力してください。" under the caption "IMAPフォルダエラー", but only when IMAP is selected. It is analogous to the SMTP account checks, which are skipped when SMTP AUTH is off. Like the other texts, the folder is held to its field at a CP932 character boundary and stored as Shift-JIS. I still need to look at the record struct's field size and at where the ini is read and written, including how the receiving code uses these keys.

The port dialog's constructor now also takes the protocol and security, so every caller has to pass them. The screenshot test builds the dialog with 0 and 0. Default maps security 2 to 993 for IMAP or 995 for POP3, and anything else to 143 or 110, because STARTTLS shares the plain port. The incoming label names the protocol. I also set each label's buddy so the &P and &S mnemonics actually reach their spin boxes. The test can then find the incoming label through its buddy.

For tests, the order test gains "MailProtocol=0\r\nImapFolder=INBOX\r\nImapIdle=1\r\n" after CaFile. A new test covers the defaults, the disabled state under POP3, and the STLS/STARTTLS relabel. It also selects IMAP with STARTTLS, a Japanese folder and IDLE off, then checks that all of it is written in SJIS and that the protocol, folder and IDLE are read back. Finally it checks that switching to POP3 disables IDLE and still writes the folder and IDLE as they were.

The refusal table gets the empty-folder case, so each iteration selects IMAP. The passing case clears the folder under POP3 to show that it is not checked. The length test repeats the 254-byte bound for the folder. The port test walks all six protocol and security pairs. Each pair sets the spin box to 1 first, so that Default visibly changes the value, and asserts the label, the port, the SMTP port of 25, and the stored PopPort.